Two test helpers measure how long a program's user-interface thread goes without answering. One pings its X11 windows, the other asks its MPRIS2 player over D-Bus. Each carries its own copy of the same machinery: a clock, a stop flag, the time of the request in flight, the longest wait so far, and a worker thread that must be joined. The copies can drift apart, and a further watcher would need a third. I want that shared logic in one place, used by both. What each helper reports, and when it stops, should stay as it is.

Today WindowPing and AnswerWatch each start a QElapsedTimer and launch a std::thread in the constructor. Each has a Stop() that sets an atomic stop flag, joins the thread and returns LongestMs(). LongestMs() takes the larger of the stored longest wait and the age of the request in flight, which is 0 when there is none. Both classes delete copy and assignment. Only the loop bodies really differ. WindowPing finds a viewable window, sends a ping and waits for the answer in 100 ms slices, giving up if the window goes away. AnswerWatch makes a blocking Properties.Get call with a 120000 ms timeout.

I'll move the common part into a base class, LongestWait, in longest_wait.h. Each watcher calls Begin with its loop as a lambda, Halt to stop and join, halted() as the loop condition, and Asked() to stamp the start of a request and get that stamp back. Answered(stamp, answered) closes the request. The answered flag matters because WindowPing only counted an answered ping toward the longest wait. A ping to a window that vanished was dropped, and only its in-flight time ever showed. AnswerWatch always counted the call, even when it came back with an error, so it passes true. Free helper functions were an option, but the watchers would still each hold the same five members. A base class that owns them and the thread is the smaller surface. The counters that differ, answered_ and errors_, stay in the subclasses.

I need to check a few things about the base. It has to delete copying itself, since both subclasses lose those lines. Halt must be safe to call twice, because both destructors call Stop(). There is also an ordering point. The base will start the thread while the subclass is still being built, just as the constructors start it today. WindowPing used to set sentAt_ only after SendPing, so the in-flight window now probably opens a little earlier. That looks harmless. The AnswerWatch file no longer needs QElapsedTimer, and that include can go.

Tests should confirm three things. LongestMs still includes a request in flight. A dropped ping does not raise the longest wait. Stop returns promptly once the current request ends.